The key-window benchmark does not measure the memory a real save costs. Today its key-list rebuild loop reads keys into a fresh, empty column each time. A save reads into the keys the window already holds, so the loop does not match it. The bench also does not report the peak when a save that adds or renames a key reads the whole list again next to the one shown. Finally, what the bench's own reads allocate stays in the process and inflates the window's later memory figures. I want figures that reflect what users actually pay.

The rebuild loop in main builds a RecordStore and an empty KeyColumn and calls readKeys with KeyListStatement and KeyListValues. It then times that as the statement and that plus RefreshKeyList as the rebuild. An ordinary save starts from the keys the window holds, and the window now exposes them as keyRows. KeyColumn copies share their block until one changes, so seeding the column from keyRows matches the real path more closely. I also scope the store and the column in a block, so both are freed before RefreshKeyList runs. They should not overlap in memory during the timing.

The case the loop no longer covers is a save that adds or renames a key. That save reads the whole list anew beside the one shown. For it I do a separate read into an empty column after windowPeak is taken, and report VmHWM as kex_hwm_newkey while the column is still alive. Taking windowPeak first keeps the window's own peak clean. The new figure then isolates the worst case of two full lists at once. The store and column stay in their own scope so they go away right afterwards.

After the marks loop, the bench's reads have freed their blocks, but glibc may keep that memory. The window sets M_MMAP_THRESHOLD so its own large blocks get returned. Smaller or fragmented heap memory from the bench itself can still linger, so I call malloc_trim(0) before the later measurements. That needs malloc.h, which is glibc-specific and matches what the window already includes. The numbers to watch are kex_hwm_newkey against windowPeak, and a lower RSS after the trim in the figures that follow.